The merge code keeps its own copies of things the rest of the program also needs: the stand-alone file names, the table that marks a personal client database, the test for a database that another program holds, and that message's title. The spellings can drift apart. The company file is already written "QarnCompany2027.Mdb" here, which differs from the spelling elsewhere. The three master database paths are also loose fields on the admin form. I want merge to use the program-wide names and path grouping, so the file names, detection and messages agree everywhere, and the selection tests should follow.

Today the merge selection code defines its own kStandAloneFile, kStandAloneCompanyFile ("QarnCompany2027.Mdb"), kMarkerTable and kStandAloneInUseTitle. It also has a local heldElsewhere that checks for FileInUse or AlreadyExclusive. It opens the chosen file straight through the default workspace. It reads the masters from form.PersonalDBPath, TrustDBPath and CompanyDBPath. The other modules need the same names and the same "held elsewhere" test, so keeping private copies invites them to disagree. The company file spelling already differs in case.

I'd rather move merge onto the shared definitions than keep merge's constants and point other code at them. The names belong to the installation, not to the merge. So the header constants go and merge uses common::names::StandAlonePersonalFile, StandAloneCompanyFile and PersonalMainTable. It also uses common::IsHeldElsewhere, common::kHeldElsewhereTitle and masters::openMaster with exclusive access. The form's master paths become a grouped form.paths.personal/trust/company. Everything that touches them has to follow: the merge run's labelled list, the template builder in the test support, and this test fixture. I should still check whether PersonalMainTable names the same table that kMarkerTable did; it probably does. Otherwise stand-alone detection would quietly start rejecting good files.

The edge case that shows up in the tests is letter case. StandAloneCompanyPath builds its name from the shared constant, so for a folder with no such file it now gives "/SA/QarnCompany2027.MDB" rather than "…Mdb". When the file really exists as "QARNCOMPANY2027.MDB", the located path should still be the name found on disk, as TheCompanyPathComesFromTheFolderOfTheChosenFile expects. The "wrong file" loop still has to treat a master path as a wrong choice, and that loop reads from form.paths.personal now.

In the test file I'll set the fixture's master paths through form.paths. The selected() helper should build its expected company path from common::names::StandAloneCompanyFile, not a literal, so it tracks the shared name. The direct StandAloneCompanyPath expectations keep a literal on purpose, now "QarnCompany2027.MDB". That pins the actual spelling users see, so a later change to the constant is noticed.